When a network port's host name cannot be looked up before the wait runs out, the error explains it as a host that did not answer in time. That misleads the user, because the real cause is the name service. The message should say that the name service did not answer in time, so the user checks DNS and not the device.

Right now, when the lookup runs past the deadline, Lookup reports nfTimedOut. NetworkFailureText picks its hint from a static map keyed by TNetFailure, so a lookup that times out gets text 624, the same hint as a connect timeout. The detail text already says the host name could not be looked up in time, but the hint under it sends the user to the wrong place. I could branch in NetworkFailureText on the detail string, but matching on that prose is fragile. A separate failure kind, nfLookupTimedOut, is cleaner. Lookup raises it, and the map gets one more entry that points to a new text, 631, about the name service.

The enum needs the new value next to nfTimedOut. Text 631 must be added to the text table. Any other code that switches on TNetFailure, such as exit-status mapping, probably needs a look so the new value is handled. A test should point the resolver at a name server that never answers, then check three things: the run stays bounded by --wait, the exit code is the expected one, and both the detail and the new hint appear.